Wrapping normalised markup gets very slow on long paragraphs where many wrapped lines begin with a style marker, for example thousands of "//i// " in a row. Each break check seems to look back through every earlier line that starts with a marker, to decide whether it continues a table row, so the cost grows with the length of the paragraph. Such paragraphs should wrap just as they do now, breaking before the markers with eleven items to a line, but without that growing cost. Headings and table rows must still stay whole.

In wordwrapCheckRMKFun, once markupBreakBefore allows a break, lineKind classifies the line holding the break point. If the line does not start with "|" or "=", lineKind steps back a line whenever the current line starts with a doubled style or link character that could continue a row from the line before. Only when the line is a row does it then call rowGoesOn. In a paragraph where every wrapped line starts with "//", each check climbs back through the whole chain of such lines. The answers are right, but the total work is roughly quadratic.

I plan to call rowGoesOn first, with the same bound of index + 1 + RMKWrapLookahead, so that its result is known before classifying the line. When it returns 1, the break is probably one that rowGoesOn already accepts, before a style marker or link. There the only reason left to refuse is a heading, and a heading always starts its own line with "=", since a heading ends its line. So I will pass a thisLineOnly flag to lineKind. With it set, lineKind returns kOtherLine as soon as the current line starts with neither "|" nor "=", with no walk back. Otherwise lineKind behaves as now. The row case then maps 0 to RMKWrapNever as before. Calling rowGoesOn on every check that markupBreakBefore allows costs a little more, but it stays inside the lookahead.

The tests should pin "|a\n//b //c" and "=a\n//b //c" at index 6, where both give 1, so the shortcut changes no answer. A converter test on 3000 "//i// " should check that each line is at most 70 characters and starts with "//i//", and that the line count stays (3000 + 10) / 11.